Today a map's hexes travel as three loose pieces: the request, the list of occupied sites, and a separately sized list of summaries. They are regrouped under different names in each place (MapInput, MapRun, the map window's three members). Every path that writes a map folder, map output or map picture rebuilds the site list and a parallel summaries array and hopes the indices line up. We want one value that holds a map's request together with each hex's site and summary, so every path shares a single shape.

In the parallel folder writer, runmapfolder builds a MapRequest, calls occupiedhexes to get sites, then allocates a kept vector of HexSummary beside a sizes vector, both as long as sites. Each maker task passes sites[i] and kept[i] into appendhexfiles. At the end it hands {map, kept} to finishmapfolder as a MapInput. The site and its summary live in two arrays that only stay paired through the index. The sequential writemapfolder and the text/json writers repeat the same pattern.

I'll build a RegionMap with regionmap(request). It holds the request and a hexes vector of HexSummary, each already carrying its site. Callers then read map.hexes[i].site for the maker and for addhexfiles. appendhexfiles drops its separate site argument: it reads hex.site, overwrites the whole summary with summarisehex(hex.site, ...), and takes map.request for the note's origin. finishmapfolder takes the RegionMap directly, so the kept vector goes away and only sizes remains, sized by count = map.hexes.size(). I considered keeping the site parameter and writing into the summary, but that leaves two sources for the same site, which is the pairing problem again.

The risk is concurrency. Each task writes only map.hexes[i] for its own range of i, while deliver only reads map.hexes[i].site. Since summarisehex is handed hex.site and rebuilds the summary from it, the site it puts back should be the same, but that needs checking. The other callers also need updating: runmap, the map writers, the map window, and mapscene/mapindex. A test should confirm that the folder output is byte-identical to before, and that each note's origin seed still matches its hex's site.